The record-reads test expects an over-long slave-surface record to be skipped with a level -3 report, leaving the caller's buffer untouched. DBCORE can now raise the caller's capacity and have the record read whole. With a plain vector of 10 slots, that would write past the buffer instead of exercising the refusal. The test should keep covering "too long for a block whose size is known" safely.

Today the last check in NodeRoutinesReadOnlyWhatFits hands ASURFREC a plain `buffer(10)` vector with capacity 10. It expects address 0, an `untouched` buffer and one level -3 message. That rested on the old rule that a record longer than the capacity is never copied. Now DBCORE is asked for the length and may raise the capacity. The search-tree block stops at the block's known room, and also when DBCORE cannot raise the capacity. The record-lookup path probably does the same, since its own test pairs DBCORE growth with a refusal for a block of known room. An ordinary heap vector has no known room, so the lookup could grow the capacity and copy the record straight past the vector's end.

So I give ASURFREC a `zmxtest::MappedArray` of 10 slots, whose room is known. The over-long record is then refused rather than grown into, and the checks on address 0 and the single level -3 message still hold. I check `guardsKept()` so nothing is written past the block. I also check that each of the 10 slots still holds `MappedArray::kGuard`, so no partial copy happened inside it either. The comment should say why the block is mapped, not just that the buffer is short.